Looking up sections and keys in the INI store takes longer than it should when a file has many entries. Each step along a hash chain runs a full case-folded name comparison, even for entries whose hash is plainly different, and that comparison decodes stored UTF-8 one code point at a time. Hashing a bracketed section name also takes a slower route than hashing a plain name. I want lookups, inserts and erases to get faster without changing any result: which names match, case-insensitive matching, and non-ASCII handling must all stay exactly as they are.

Today `IniSlots` is an open-addressing table whose `m_slots` holds only 32-bit ids, with `kNone` marking an empty slot. `Find` walks the probe sequence from `hash & m_mask` and calls `same(id)` on every occupied slot until it reaches an empty one. So every entry in a run costs a full name comparison, even when its hash has nothing in common with the one being searched for. For sections, that comparison is `SameSection`. For names held in the file buffer it runs `SamePoints(Utf8Points(...), WidePoints(name))`, which decodes and folds code point by code point. That is the expensive part, and it runs for colliding neighbours that could never match.

My fix is to widen each slot to 64 bits and keep the upper half of the hash next to the id. `Find` compares the stored upper half with `hash >> 32` before it calls `same`, so only entries whose hash very likely matches reach the comparison. I could have kept a separate vector of tags, or cached full hashes per id somewhere else. Packing both into one word keeps a probe to a single load and one vector to maintain. The cost is twice the memory per slot. The empty marker becomes all ones in 64 bits. That cannot collide with a real slot as long as no id equals `kNone`, which I believe already holds because `kNone` is the "no id" value, but it is worth confirming.

Every writer has to produce the packed form. `Insert` stores `Slot(hash, id)` and probes until it finds `kEmpty`. `Rebuild` already calls `hashOf(id)` to place each entry, so it can reuse that hash to rebuild the tag. In `Erase`, the search compares the low 32 bits with the id. The backward shift computes each home from `hashOf` of the low half and moves whole slots, so the tags move with their ids. The home computation only depends on the low bits of the hash, so the shift logic itself stays the same.

There are two cheaper wins on the comparison side. `HashWide` currently sends bracketed names through the generic `HashOf(WidePoints(name))` iterator. I can instead step `'['`, then each character, then `']'` directly, and drop `HashOf`. This has to give exactly the same value as before, because stored hashes and lookups must agree. That holds provided `WidePoints` yields the brackets around the text, which is probably what it does, and I should check it.

In `SameSection`, when the name is bracketed and the stored bytes are exactly two longer and start and end with brackets, I can compare bytes against characters with `Fold` directly while both sides are ASCII. If both sides stay ASCII all the way through, the answer is settled. A mismatch between two ASCII characters also settles it as false, since a code-point-by-code-point comparison fails on that same pair. As soon as either side is non-ASCII, or the lengths or brackets don't line up, I fall back to `SamePoints`. A multibyte name then still gets the full comparison even though its byte length differs from its character count. This is only correct if `Fold` on ASCII agrees with the folding `SamePoints` does, which I should confirm.

Tests should check that lookups still find every entry when many ids share a home slot, including different hashes with equal upper halves. They should also cover erasing from the middle of a run and then finding the later entries, and growth through `Rebuild`. For sections, they should confirm case-insensitive matching of ASCII bracketed names. They should confirm that a name which is ASCII up to a non-ASCII character still matches correctly, and that non-ASCII names of equal byte length but different characters do not match. Finally, `HashWide` of a bracketed name should equal the hash the store uses for the same stored section.